The Qt port mishandles a few legacy Windows conventions. Memo pane tab stops come out at the wrong width, because the old dialog-unit tab values should map to half-width character columns. The File Open and Save As filters show garbled text instead of the Japanese labels. The help link must reach the shell in a form it can read. All three should match the original Windows behaviour.

The memo pane takes tab stops in the legacy dialog-unit form through SetTabStops. I want the resulting tabStopDistance to equal the width of units/4 half-width characters in the pane's font: 8 units is two columns, 16 is four, 32 is eight. My test compares rounded values against QFontMetricsF::horizontalAdvance of "ab", "abcd" and "abcdefgh", so it does not depend on any particular font. The file dialog filter strings arrive from the shared code in the legacy encoding. QtFileDialogs::NameFilters has to decode them before splitting them into Qt name filters. Otherwise labels like "Kardel ﾌｧｲﾙ (*.kdl)" and "すべてのﾌｧｲﾙ (*)" come out garbled.

For the filter test I trigger ID_FILE_OPEN and ID_FILE_SAVE_AS with both dialogs cancelled. Then I assert that exactly two requests were recorded and that each filter decodes to the expected two-entry list, so Open and Save As both get checked. Separately, MainWindow hands the help URL to CAppCommands. The shell reads that target as cp932, so I pass the URL with QUrl::FullyEncoded to keep any non-ASCII path intact.